The simulator tests each invent their own scratch paths in the system temp directory, built from the process id or the random seed, and clean them up by hand. Runs can collide and leave files behind. These tests should share one self-cleaning temporary folder per test instead.

Today SimEEPromTest builds FPath in SetUp from temp_directory_path plus "simeeprom-" and getpid, removes it, and removes it again in TearDown. The NV state tests make a directory named after the random seed and the test name. The PTY endpoint tests append the pid to a link name and rely on the endpoint to clean up. Every fixture repeats the same work. Names keyed on pid alone can clash between suites or leave stale files after a crash. There is already a temp folder helper, TkxTempFolder, that owns a directory and writes files into it. I'll move it into support, give it a PathOf(name), and have Write reuse it.

For the EEPROM fixture, I drop SetUp and TearDown and use a TkxTempFolder member. I initialize FPath from FFolder.PathOf("drive.nv"). FFolder must be declared before FPath so the folder exists when the path is built. The filesystem and unistd includes go away here. Existing tests should pass unchanged. What matters is that each test gets a fresh, empty location, and nothing remains after it.